The pause before discovery first probes the serial ports is meant to run from the program's start, so that a device plugged in at launch has its full moment to appear. Today it runs from when the port service is built, which happens after Qt's start-up and part of the window's making. That time adds to the wait instead of falling inside it. The pause should be counted from the true start of the program.

Right now QtSerialPortService sets m_firstProbesFrom to steady_clock::now() in its constructor, and pauseBeforeProbing counts the first probe pause from there. The service is a member of MainWindow, and main builds the window only after setting up QApplication. So the pause starts late, and the comment above pauseBeforeProbing promises more than the code delivers. I could fold a start time into the service some other way, such as a static captured at load, but passing the time point in is clearer and can be tested. The constructor takes a firstPauseFrom that defaults to now(), so tests and other callers keep today's behaviour without changes.

The start time needs a path to reach the service. Pauses gains a probeFrom field. main builds a Pauses before it does anything else and hands it to MainWindow. MainWindow passes both probe and probeFrom on to m_comm. The parent argument moves to third place in the constructor, so any caller that passes a parent as the second argument needs a look. A test should pin down two things. With a firstPauseFrom already older than probePause, the first pause returns at once. Pauses after the first still wait the full probePause.